Loading a project applies the device, address ranges, options, targets and steps, and only then loads the project's HEX file. If that HEX file is refused, the error box still ends with "The file was not loaded; nothing was changed." That is wrong, because the project settings have already changed. The user ends up with a new project configuration alongside the old memory images, configuration word and ID code, and nothing tells them so. When the HEX file fails during a project load, the message should say that the project was applied but its HEX file was not loaded and the old memory contents remain.

Today ReadHexFile collects a fault for any malformed line, refused record or missing end record. It then shows a MessageDlg made of the path, the fault and the fixed sentence "The file was not loaded; nothing was changed." LoadPicFile(bool) passes its record-cutting lambda to ReadHexFile, so every HEX load gets that same closing line. For a plain File→Open the sentence is true. LoadProject, however, calls LoadPicFile(true) as its last step, after the device and options are already set, so there the sentence is false.

The fix is to let the caller supply the box's last line. I'm moving the sentence into a named constant and giving ReadHexFile an extra parameter for the refusal text. In the header that parameter defaults to the constant, so other callers, which probably include the calibration reading, keep their current wording without edits. LoadPicFile gets a second overload that takes the text. The existing LoadPicFile(bool) forwards to it with the constant, so its callers don't change either.

I considered two alternatives. One is having LoadProject catch a false return from LoadPicFile and show a second box. That would still leave the first box stating something false, which is worse than one accurate message. The other is loading the HEX file before applying the project. That changes ordering that other code may rely on, and a HEX file is read against CurDev's IDAddr and CfgAddr, which are only correct once the project's device is set. Passing the message through is the smallest honest fix.

Several edges need care. ReadHexFile raises EInOutError when the file cannot be opened or read, and that path never reaches the box. So LoadProject also has to catch EInOutError and rethrow it with the applied-project note appended, keeping the error code. A project file that is too large is a separate refusal that happens before anything is applied. It gets its own result, TooLarge, and its own message, and ProjectLoadMenuItemClick restores the previous ProjectFileName for it just as it does for UnknownDevice. A smaller fix rides along: SaveProjectAs should set ProjectFileName only after SaveFileWhole succeeds. The header comment on ReadHexFile must now say the box ends with the given text.

Tests should check four things. First, a bad HEX file opened directly still ends its box with the original sentence. Second, the same bad file named by a project ends with the applied-project text, and the memory images, configuration word and ID code are untouched. An unreadable HEX file named by a project should raise EInOutError whose message carries the note and whose error code is unchanged. A good HEX file should produce no box at all.